When no Z-axis handler is attached, Z readings are ignored completely, so the calibrated Z range never widens. If a handler is attached later, or scaled Z values are read some other way, the Z range stays wrong. The Z range should always track every position seen.

Right now `TJoystickex::report` tests for a Z reading, for `JoyZMove` being set, and for a Z change, all in one condition. The `scaling_.minZ`/`maxZ` widening sits inside that condition. So the calibration range only learns from Z positions while a handler is attached. With no handler, moving the throttle teaches `scaling_` nothing. Once a handler is hooked up, `scaleZ` works from a range that missed all earlier movement. That is a side effect of tying bookkeeping to notification.

I'll drop `JoyZMove` from the outer condition so the min/max update runs on every new Z value. The handler call then gets its own `JoyZMove` check. The change detection stays as it is: the first reading counts as new, and so does a previous reading with no Z, so a repeated value is still skipped. That costs nothing, since a repeat cannot widen the range. `std::min`/`std::max` need `<algorithm>` included explicitly. A test should report several Z values with no `JoyZMove` set, then attach a handler and check that the scaled output reflects the range from all those values.